The code-point-to-UTF-8 encoding is written out twice. One copy sits inline in the QStringView appendUtf8 loop, and the other is a file-local helper next to the scanner's escape handling. Both copies should use one encoder, so that a fix or behaviour change only has to be made in one place.

Right now appendUtf8(std::string&, QStringView) walks the UTF-16 units. When a surrogate pair is present it combines the two units into a char32_t with QChar::surrogateToUcs4 and skips the low unit. It then encodes the code point by hand: one byte below 0x80, two bytes below 0x800, three bytes below 0x10000, and four bytes otherwise. The scanner file has a file-local appendUtf8(std::string&, char32_t) with exactly the same branches. The duplication is the whole problem. I plan to move the char32_t encoder into the synchro namespace as a shared function, delete the scanner's anonymous-namespace copy, and make this loop call synchro::appendUtf8(out, c).

The call here has to be qualified. Without the qualifier, name lookup inside this function would probably find the QStringView overload first. This file also needs to include whatever header ends up declaring the shared function, and the scanner's call sites must resolve to that same function. Neither copy checks for lone surrogates or values above 0x10FFFF, so this refactor leaves that behaviour unchanged. A test should cover one code point in each byte-length range, including the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, plus a surrogate pair supplied through QStringView.